When the MIME database has no type for our package extension, the open panel offers no filter at all, so users see every file. The package should always be the panel's only entry. Where its type is unknown, it should be matched by its file name.

Right now OpenPanel can only narrow the chooser by content type. In RunModal, a GtkFileFilter is built only when types_ is non-empty. The caller in Run() calls SetAllowedContentTypes only when ContentTypeForFilenameExtension returns something. On a system whose shared MIME database lacks our package type, the panel quietly falls back to "any file". I'll keep the content type as the first choice, because it gives a proper localized description for the filter name. Shell-glob name patterns become a second source, and patterns are added to the same single filter rather than a separate one, so the panel still shows exactly one entry.

Naming needs care. The description lookup uses types_.front(), so it can only run when types exist. With patterns alone, I'll use the first pattern as the filter name. The filter condition becomes "types or patterns non-empty". The header needs the setter and a patterns_ member. Run() should fall back to kPackagePattern. A test should confirm that with an empty type, the panel still filters by the pattern. It should also confirm that with neither types nor patterns, no filter is added.